The form dropdowns cannot show a grey hint inside an empty box. Today the farmer dialog's Route and Collection Center boxes say "Please select Route" or "Select Route first" only in a tooltip. An empty dropdown should show that hint in grey inside the box, with its label on the outline, the same way a text field with a hint looks.

Today FormDropdown's label floats only when the combo has a current index or focus. Text colour is always t.text, and nothing handles a placeholder, so AddFarmerDialog can only put its guidance into setToolTip. I am giving the header a setHint/hint pair next to shownText() and updating the class comment. The hint lives in the QComboBox's placeholderText, so Qt draws it while currentIndex is negative. I am not painting it myself. In paintEvent the label floats whenever a hint exists, so it never covers the grey text.

The palette's PlaceholderText needs secondaryText. The stylesheet colour also has to switch to grey when no index is set, so syncCombo must call restyle whenever the index crosses between negative and non-negative. The dialog sets the hint before setItems and reuses hint() for the tooltip. It changes the Center hint depending on whether a route is chosen. A test should check that an empty box with a hint draws its label floated. Choosing a value should go back to the text colour, and clearing the value should bring the grey back.